The demo resource checker only catches files that are missing or fail to load. A story script can be well-formed and still never bring a fighter onto the field, and nothing flags it. That fighter is then absent for the rest of the story, and nobody notices until someone plays the demo. The checker should also walk the story's stages after its file report. It should name each stage and script where a fighter is never brought in, close with a line giving the stage count and the number of absences, and fail when there are any. The tests need to expect this new output.

Today ExpectFailures builds the expected output from FailedLines for the damaged files plus Summary, and compares it to run.lines exactly. It expects status 0 only when nothing is damaged. Once the checker prints story lines after the summary, that exact comparison breaks for every test, including a fresh tree. So the helper has to expect a story section that follows the file report.

I am splitting run.lines at the length of the file part. The first part must match what it does now. The rest must match a story vector that the caller passes in, and it defaults to the single clean closing line. The split point is clamped with std::min against run.lines.size(), so a short output gives a readable mismatch and not an iterator past the end. The closing line comes from a small StoryLine helper. It takes its stage count from StoryStageRows(0) plus StoryStageRows(1) in the game's story header, not from a hard-coded number. That way the test follows the real story layout, and a change in stage count does not need a test edit. The expected status becomes 0 only when no file is damaged and the story part is exactly the clean line. Any absence should make the tool fail, just like a damaged file.

The random-damage test is harder. If a corrupted file sits under /Srd/, I cannot predict what the story walk reports, because a spoiled script may hide entries or add noise. So the helper treats an empty story vector as "don't check the story lines". That test passes an empty vector whenever any damaged path contains "/Srd/", and passes the clean line otherwise. The status check still works with an empty vector. It cannot equal the clean line, so it expects 1, which fits because such a case always has at least one damaged file. I need <algorithm> for std::any_of and std::min.

The named test is the place to pin the new behaviour exactly. Besides the missing sound and the truncated picture, I rewrite 01.srd without its "\n!1\n" line. The find must succeed, so I ASSERT_NE against npos. I erase three characters starting just after the leading newline, which leaves the script well-formed. Going by the test's own comment, that line is what brings player 0 in, and the absence carries into stage 2. The expected story lines are therefore player 0 missing in main stage 1 (01.srd) and in main stage 2 for both 02.srd and 02b.srd, followed by StoryLine(3). That pins three things: absences carry forward across stages, each script of a stage is reported on its own, and the count in the closing line matches the listed entries.

That test also keeps its full literal comparison of run.lines. This is the file lines, then Summary(2), then the story lines, and it guards the ordering directly rather than only through the helper's split. I am renaming the test to say it also covers a missing entry.

The checker tool itself still has to be changed in its own file to produce exactly these strings and this exit status. I should check that its stage numbering and script paths match what the test expects. The fresh-tree test needs no body change, because the default story argument already asserts zero absences.